The local cache schema spells out the same contact and home-location columns by hand in more than one place. The disp_staff table repeats, one by one, the company-through-url contact fields and the home coordinates, block flag and modify time that the shared owner/customer column list also carries. Any change to one of those fields has to be copied everywhere, and a missed copy silently gives the cached tables different shapes. The contact and home columns should be defined once and reused by every table that carries them. The column order and types of every table must stay exactly as they are today.

Today PartyColumns builds the column list for disp_owner and disp_cust. It starts from the key column passed in, then str_id, str_no and area_id, then the seventeen contact fields from company to url, then homelon, homelat, homelon2, homelat2, block_user and lastmodifytime. The disp_staff entry in BuildTables writes out its own full list. It has staff_id and the same str_id, str_no and area_id, then own_id, cust_id and xtype. After that come the same seventeen contact fields, then staff_level, timemasklo, timemaskhi and weekmask, and then the same six home and modify columns. The contact block and the home block appear word for word in both places.

That is the duplication to remove. disp_staff can't simply call PartyColumns, because it puts extra columns between the shared prefix and the contact block, and again between the contact block and the home block. So the right unit of reuse is two named column groups, contact and home, not a whole table template. Each table then lists its own leading and middle columns and slots the shared groups in where they belong.

I'll make two file-local constant vectors of const char pointers in the anonymous namespace: the contact columns and the home columns. I'll add a small helper that takes an initializer_list of vectors and concatenates them in order. I considered giving PartyColumns optional insertion points, or a builder with append calls. The concatenation helper reads closest to the schema itself: a table is its key part, then contact, then maybe its own fields, then home. Inline literal groups like {"staff_level INTEGER", ...} work because braced lists convert to vectors inside the initializer_list. I need to include <vector> and <initializer_list> explicitly rather than relying on a transitive include.

The ordering edge cases matter. Column order probably affects how rows are written or read positionally, and it is certainly part of the CREATE TABLE text. So the rebuilt lists must match the current ones exactly. disp_staff must still end with the four staff mask columns before homelon. The party tables must keep area_id directly before company. The key argument to PartyColumns still comes first. The pointers are string literals, so copying them into the result vectors carries no lifetime risk. The globals are built during static initialization, and BuildTables probably runs later at runtime, so order of initialization across files should not matter. Still, I should check that nothing in another translation unit calls BuildTables from a static initializer.

Other tables in BuildTables also end in block_user and lastmodifytime, such as the one with overdue just before them. They don't carry the full home block, so I'll leave them alone rather than split the home group further. How LocalCacheTable consumes its column list still needs a look, to confirm it takes a std::vector<const char *> by value or const reference. The new helper returns that same type, as PartyColumns already does.

A test should pin down the exact column lists that BuildTables produces for disp_staff, disp_owner and disp_cust, in order and with types. For the owner and customer tables that means twenty-seven entries, and for staff thirty-four, each compared against the expected sequence. That way any drift in the shared groups, or a misplaced middle block, shows up as a failure. Comparing the generated CREATE statements before and after, if the schema exposes them, would be an equally good check.